When a data file can't be created after the operator picks a name in the save dialog, for example because the card is full or the folder can't be committed, the window quietly stays in Monitor. Nothing tells the operator why no file was made. They should get a beep and a readable reason in the message field. No partial file should be left behind.

Today `RunCreateFileDialog` returns an outcome with `accepted` false when `created.outcome` is `kFailed`. That looks the same as a cancelled dialog. `CreateFile` then just repaints and returns, so the operator sees Monitor with no explanation. The failure text in `created.error` is dropped. I'll carry it out in a separate field of `DialogOutcome`, alongside `write_error`, so a cancel stays silent and only a real failure is reported. In `CreateFile` I'll warn only when that field is non-empty. The reason should be trimmed after the last ": " the way write failures already are. I'll pull that trimming out of `ShowWriteFailure` into a shared helper and prefix it with "Not created" rather than duplicate it.

The test injects a folder-sync fault and picks a name. It then checks that the state stays Monitor, no handle is open, and the file doesn't exist on disk. It also checks for an exclamation beep and ink at the left edge of the message field. Whether the failed create removes its file probably needs a look in the create path.